During a rescan, every track appended to the scan index pays the full indexing cost up front. That includes the content index, the prefilter, the tag index and the print index, even when the track takes all its pairs from the last scan and no query is ever asked. The content prefilter also learns its axes inside the append, which holds the table lock while other workers wait. I want a rescan to pay for the query structures only when a query is first needed, and to learn the axes without blocking the other workers. The candidate searches must stay exactly as complete as before.

Today ScanIndex::append does two jobs. It keeps what a direct comparison reads: the entry, the content key and sketch, the tag sketch and the print words. It also feeds every structure that only queries read. It adds the position to contentIndex_ while the prefilter is not ready, calls prefilter_.add, adds the record to tagIndex_ and the words to printIndex_, and notes printless tracks when prints are indexed. prefilter_.add is probably where the axes get learned once learnAt tracks are in, so some unlucky append carries that cost under the table lock. In a rescan whose tracks mostly take their pairs from the stored list, all of this query-side work is wasted.

My plan is to let clear take an onDemand flag. When it is set, append keeps only the comparison data until buildQueries is called. buildQueries replays every earlier position into the query structures, and after that each append adds its own track. I will move the shared part into one addToQueries(position) that reads spans bounded at position + 1. That way the replay sees the same state the in-step path would have seen. I considered lazily building inside candidates() instead. I rejected it because queries run from const paths, and possibly outside the lock. An explicit build that the engine calls when it first needs a comparison is easier to reason about.

The axes need separate handling. In on-demand mode the prefilter no longer learns inside add. Once the queries are built and size() reaches learnAt, takeAxesSample hands out a copy of the first learnAt keys and sketches one time only. The engine learns from that copy outside the lock with learnAxes and then calls installAxes. Until the install, the content index keeps narrowing. I need to check that contentIndex_.add keeps running for tracks appended after learnAt while the prefilter is still not ready. The existing condition in addToQueries already does that. A sample could outlive its scan, so clear bumps a generation and installAxes ignores a sample whose generation is stale. It also ignores the sample when the queries are not ready or the prefilter already has axes.

Before the build, candidates, tagCandidates and contentCandidates must return false. The indexes hold nothing, or an earlier scan's axes, so they cannot honestly narrow the search. Returning false sends the loop through every earlier track. takeAxesSample must also return nothing before the build. On the engine side, startScan clears with onDemand set. analyseFile takes the sample under the lock and learns it after unlocking. For joined tracks, nothingToCompare lets a track with no planned pairs skip compareWithAll.

For the tests, I will extend the parameterised candidate-search suite with a Build mode. InStep appends as before. OnDemand builds the queries after 130 of 300 tracks and installs the axes 37 appends after the sample appears, which checks the window where the content index serves past learnAt. AxesPending never installs. One case sets learnAt to 200, so the sample comes only after the build. The expected prefiltered answer changes from size() >= learnAt to whether the axes actually got installed. A helper asserts that the sample is handed out only once.

A separate test checks that queries before the build report that they cannot narrow and that no sample is offered. It also checks that a sample taken in one scan, then installed after a clear and a rebuild of 60 tracks, has no effect. contentCandidates stays unprefiltered, and the new scan's own sample is still due.